Fitting the page boxes of an exported PDF gets slow when the document embeds large images. For every object it searches forward through the rest of the file, so big image streams are read again and again. Page fitting should stay fast however much image data the PDF carries.

In fitMediaBoxes, each object offset is handled by calling indexOf for "obj" and then for "endobj" on the whole pdf buffer, starting at that offset. Only after both searches does the code throw the object away if the gap is over 4096 bytes. For an image object, the "endobj" search has to walk through the entire stream first. Repeated across every object, that means re-reading megabytes of data even though page dictionaries are tiny. The size limit is already in the code, but it is applied after the expensive work. I will apply it first instead: take a 4096-byte slice at the object's offset and search only inside that slice. The body is then cut from the slice rather than from pdf.

This makes the limit slightly different. It is now measured from the start of the object, not from "obj" to "endobj". Page dictionaries are short, so this should not matter. If no "endobj" falls inside the slice, or it comes before the end of "obj", the check close < open + 3 skips the object.

The checks for "<<", "stream" and /Type /Page stay as they are. A test should confirm that pages still get their boxes fitted. The new EPS test, which checks the exact HiResBoundingBox width and height, probably relies on this path.